Model::setTexture takes a raw Texture pointer and silently adopts it, so every caller, the main menu's title model included, has to release a unique_ptr or call new by hand. Ownership transfer should be explicit in the signature so leaks and double ownership cannot slip in.

Today Model::setTexture(Texture*) calls texture_.reset(texture). Ownership is documented only by the header comment "Takes ownership of the skin". In the main menu constructor I build the skin as a std::unique_ptr<Texture>, load it through texturesets::loadInterfaceOpaque, and then hand it over with skin.release(). Other callers either pass new Texture directly or release a unique_ptr the same way. Nothing at the call site shows that the model now owns the pointer.

I'm changing the parameter to std::unique_ptr<Texture> and moving it into texture_. The comment says the previous skin gets deleted, and plain move-assignment does that. Here I pass std::move(skin) and include <utility>. Callers that used new Texture switch to std::make_unique<Texture>(). Any other setTexture callers, such as the weapon's own model in the game screen, still need a look so they compile. After the move, skin is null and isn't used again. A test should check that the model's texture() points at the handed-in object and that setting a second texture replaces the first.